Clearing a node's modifiers is expensive. When a node goes away, or a caller asks a modifier subtree to cancel everything acting on a node, the code walks every child and every group member of the tree to find them. The only shortcut is a per-node "was ever animated" flag, and it never resets. So once any modifier has touched a node, every later cleanup for that node searches the whole tree. Finding a node's modifiers should cost about as much as the number of modifiers holding it, not the size of the animation trees. The results must stay the same.

Today `Modifier::removeModifiersOf` returns early only when the node has never been marked by `markAnimated`. Otherwise it releases the node if it is this modifier's client, then loops over `children_` and recurses into each one. `ModifierGroup` overrides it to do the same over `members_`, and the blink kinds override it to drop the node from their own lists. The flag is one bit set forever. Nodes that are touched often, or that live long, pay for a full tree walk on every cleanup, and node destruction is one caller.

I want the node itself to know which modifiers hold it. The plan is a two-way link. Each modifier gets a vector of the nodes it holds, `nodeLinks_`, and each `GameNode` gets a vector of the modifiers holding it, `modifierLinks_`. A single `linkNode` adds an entry to both sides once and replaces `markAnimated` in `setClient` and in the blink `addNode`/`setClient`. For that, `addUnique` has to report whether it actually took the node. Both ends clean up. The modifier destructor erases itself from each linked node's list. The node destructor calls a static function pointer that `linkNode` installs, `unlinkNode`, which removes the node from every linked modifier's list. I use a function pointer because the node library probably should not depend on modifiers directly.

The per-kind work splits off into a new virtual `releaseNode`, so `removeModifiersOf` can become non-virtual. That means the `ModifierGroup` override goes away, and the blink kinds override `releaseNode` instead.

`removeModifiersOf` must still act only on its own subtree: this modifier, its children and group members at any depth. I could check membership through `parent_`, but that is a weak_ptr. It can outlive the list membership, and it is empty under a parent that nothing shares. So I add a raw `holder_` that names the modifier whose list currently holds this one, and `hangsUnder` walks that chain. `holder_` has to be kept exact everywhere lists change:
- `atEnd` and `ModifierGroup::add` set it.
- `insertIntoList` gains an owner argument so it can set it.
- `takeOutOf` and `removeFromList` clear it.
- When `removeFromList` splices a removed modifier's children into the list, each child's holder becomes `newParent`.
- `detach` and `removeContents` now drop lists through `dropList`.
- The destructors of `Modifier` and `ModifierGroup` call `forgetHolder`, so no child keeps a dangling pointer to its former holder.

Releasing a node can end other modifiers or link new ones, and that changes the very vector being read. So I first gather the matches into a `ModifierList` of strong references taken from `self()`, release this modifier first if it is linked, and then release the rest. A modifier whose destruction has already begun gives an empty `self()` and is skipped. Also, `releaseNode` keeps the comparison by address: the node's weak block still lives during its own destructor, so the client check still matches a node that is being torn down.

Any other modifier kind that stores node references outside `client_` probably still needs a look. Each such kind must route those references through `linkNode` and override `releaseNode`, or destroying the node will no longer reach it.

Tests should check these cases:
- Destroying a node releases a modifier nested inside a group inside children, and marks it obsolete.
- A modifier holding the same node outside the subtree is left alone.
- Destroying a modifier before its node leaves no stale entry, and destroying the node later does not crash.
- After `removeChild` lifts children into a new parent, they are still found from that parent and not from the old one.
- A release that destroys a sibling modifier does not crash.
- Linking the same node twice leaves one entry on each side.